The deposit calculator's arithmetic can only be checked by opening its window, unlike the loan calculator, whose computations are tested on their own. I want the deposit computation pinned down by window-free tests. Term codes should parse into months. A fixed deposit should roll over term by term, or stop after one term, with any leftover days earning the demand rate. A demand deposit should earn its own rate for every day. Tax should come from the interest. Bad input should name the offending field and produce no rows. Without this, rounding or day-count regressions go unnoticed.

The test file already covers the loan calculator's pure functions, such as LoanCalc::periodsForYears, along with the rate tables and schema version, all without windows. The deposit side has no equivalent here. Its computation probably sits in, or is only reachable through, a form, so the rules nobody has checked are the ones most likely to drift: how terms compound, what happens to the stub period after the last full term, and the day-count basis. I want a DepositCalc namespace with a plain Input struct and a compute function. Its result should carry rows, a total interest, tax, a message and a badField, so a test can state the rules directly. The test includes depositcalc.h next to loancalc.h.

Term codes come first. The rate table stores them in forms like "12", "M6" and "y3", so termMonths should read a bare number as months, an M prefix as months and a Y prefix as years, without caring about letter case. Anything that isn't a whole term in months gives 0, and the form can treat 0 as a demand deposit. That covers "0", a day code like "D7" and garbage like "abc".

For the computation, I pick a case with an easy check. I use 10,000 at 3 %, written with a thousands separator to prove the parser accepts it, over 12-month terms from 2024-3-1 to 2026-9-1, with a 0.36 % demand rate. In roll-over mode that gives three rows. The second row starts on 10,300.00, because the first term's 300 is added to the principal. The last row covers the 184 days from 2026-3-1 on 10,609.00 at the demand rate on a 360-day basis. Tax must be 20 % of the total interest. I compare results through the existing money helper, not as raw doubles, so rounding to cents is what gets checked. With RollOver::None there is one term of 300.00, and then a second row starting on 2025-3-1 that earns the demand rate on the original 10,000. With months set to 0, there is a single row at the deposit's own 3 % for every day between the two dates.

Validation needs equal care, because the form will colour the field named in badField. An empty or negative principal, a non-numeric rate, an impossible date like month 13, an end date equal to the start, and a tax rate of 120 must each name the right field. Each must also leave a message and return no rows, so the caller never shows partial results. I print the inputs on failure so a broken case is easy to find in a loop.

The deposit form then has to call compute and display its rows and message, not do its own arithmetic; that wiring still needs a look. Separately, the tax and interest dialogs are getting done overrides so that closing saves a row still being edited through savePending. That is tested in its own form tests and doesn't touch this file.